Text entities and tiled-pyramid images do not really render on the canvas yet. A text entity draws nothing at all. A tiled image always shows the loading placeholder and keeps reporting its content as pending. The readiness check also skips texts entirely, so a caller waiting for a frame to be complete gets a false "ready". Text should render at its laid-out position under the entity transform. It should use atlas glyphs at ordinary sizes and glyph outlines when it is larger on screen than the largest raster. Tiled images should draw their visible tiles. Readiness should reflect both.

Right now the canvas walk treats text and tiled images as stubs. DrawTextEntity takes only the entity and draws nothing. DrawTiledImageEntity marks contentPending whenever the resource has not failed, then draws the placeholder. AreEntitiesReady matches that. For an image resource that is not failed and not a video, it asks AcquireImageTexture for a texture whatever the kind, which cannot mean anything for a tile pyramid. Any model kind other than text sets ready to false, and text is silently skipped with the comment that there is nothing to wait for. Once real drawing lands, both of those answers are wrong.

The text path has two sources, atlas pages and outlines, plus decorations, which are always shapes. Glyph outlines and decorations are ShapeModels placed many times per entity, each with its own offset, uniform scale and colour. A per-entity shape draw does not fit that, so I am adding DrawShapeInstances, which takes a vector of ShapeInstance and a wanted LOD level. For each instance it uses FindReadyLevel. If the ready level differs from the wanted one, it requests the wanted LOD, sets belowDesiredQuality, and skips the instance only when no level is ready at all. So a coarser outline still shows while the finer one tessellates. The placement matrix scales the first two columns of the entity's draw matrix by instance.scale and offsets the translation by x and y along those columns. Colour goes through the entity's world colour transform and is clamped to 0..1 before SetSolidFill. If SetSolidFill fails I return, because the rest would fail the same way. A glyph or decoration is a single fill, so I draw only the front range of each LOD mesh and touch the mesh in the MeshManager. Each instance drawn bumps the new shapeInstancesDrawn statistic. The alternative was to route these through DrawShapeEntity, but that would mean one entity per glyph, which is wasteful.

Readiness now dispatches properly. kTiledImage resources go to IsTiledImageReady with the view, because which tiles matter depends on on-screen size and the visible rect. Other images keep the texture check. Text goes to IsTextReady, and every other kind still reports not ready. The header gains declarations for these helpers, for WantedTileLevel and FindLoadedLevel, for the new statistics counters, and a glyphShapes_ scratch vector. The old stub bodies leave the image/UI file, and the text and tiled-image drawing move to their own code. The file needs the TiledImage and TextModel headers.

Edge cases: an instance with a null model is skipped. Meshes with no ranges, or a null mesh, are skipped. A level below zero with nothing ready draws nothing, but quality is still flagged low so the caller redraws.

The test should lay out "HI" at 40 px with a known transform and check that each glyph's ink box lands where the layout and transform say. It should do this at scale 1, drawn from pages, and at scale 3, drawn from outlines. In both cases textsDrawn should be 1 and belowDesiredQuality should clear within a second frame. shapeInstancesDrawn should be nonzero only in the outline case.